The code that finds the Windows directory and tells Windows NT from 95/98/ME is written several times, and the copies disagree. One reads a path of any length. Another silently returns an empty path when it is too long. All callers should use one consistent answer.

This header declares `WindowsDirectory` and `WindowsPlatform`, which its source file implements. `GetWindowsDirectoryA` writes into a fixed `MAX_PATH + 1` buffer, and the function returns an empty string when the path does not fit. Another setup file has its own `WindowsDirectory`, which retries through `ReadSystemPath` with a larger buffer, plus its own `IsWindowsNt`. The process enumeration calls `GetVersionExA` inline too. So two callers can get different directories for the same system. An empty result turns `+ "\\TEMP"` into a path at the drive root.

I am dropping these declarations and including one common system-paths header. Its `WindowsDirectory()` returns a result whose `.path` every caller reads, and an `IsWindowsNt()` replaces the platform switches. That removes the "Unsupported operating system" branch in `ScheduleMove`, so it no longer needs a `Prompter`; any caller that still passes one needs a look. Tests should check a Windows directory longer than `MAX_PATH`, the TEMP, Wininit.ini and Wininit.exe paths built from it, and the NT versus 9x choice in `ScheduleMove` and `EnumerateProcesses`.